Fruit particles currently find their sprite sheet through a hidden global slot on the platform. The first fruit that is created loads the sheet as a side effect, and every fruit turns automatic mid handles off, even when it did not load anything. This makes fruits hard to test in isolation. Tests have to seed the platform's fruit sheet slot before they can create a fruit. I want each fruit to be given the sheet it draws from when it is created, with loading handled by whoever owns the fruits. I also want a fruit's draw to leave the fruit unchanged.

Right now `TFruit::init` looks up `platform().fruitSheet`. If the sheet is not marked loaded, it turns on `autoMidHandle(true)` and calls `loadAnimImage` on the embedded fruits.png with 64×72 cells and 7 frames, mipmapped. It marks the sheet loaded only if an image comes back, so a missing sheet is retried by the next fruit. Then it calls `autoMidHandle(false)` whether or not it loaded anything. `update` and `draw` go back through the global for `imageHeight` and `drawImage`, and `sharedImage()` exposes the global to tests. The real problem is that construction has side effects on draw state and on a platform-wide slot.

I'll give the fruit its own `ImageRef sheet` member and add a sheet parameter to `TFruit::create`. The parameter is moved in before `init` runs. `init` then only resets motion and fade state. The size constants, the `sheet()` helper and `sharedImage()` all go away. The shower is the natural owner of the sheet. It gets a `loadSheet()` that sets mid handles, loads the sheet and turns auto mid handles back off. It keeps the sheet in a member and passes it to each spawned fruit, so every fruit in one shower shares one image. A lazily loaded static inside the fruit would keep the same hidden coupling, so I'm not doing that. `draw` can now be `const` because it only reads state. The shower's single update-and-draw pass splits into `update` and a const `draw` to match. `TGame` is also being split into update and draw phases.

There are edge cases. A fruit created with a null sheet must still work, since `imageHeight` and `drawImage` take whatever ref they get, so that needs no check. There is no retry on a missing sheet any more. `loadSheet` simply returns null and the caller decides what to do. The include paths also move from services/ to core/ for Console, Random and TDeltaTimer. That is the wider reorganisation, and I need `<utility>` for `std::move`.

The tests should pin down a few things. `create` stores the sheet it is given. `loadSheet` returns null before fruits.png is registered. Once it is registered, `loadSheet` gives seven 64-wide, 72-tall cells with a 32,36 handle and mipmapped flags, and leaves `autoMidHandle` false. Every fruit spawned by a shower holds that shower's sheet.